Today the session is marked busy in several places at once: a flag the window sets by hand, a thread flag, and the active run. The busy check and the start of work are also separate steps, so two starts can both get through. A run also reads the window's choices live from its own thread. Its results stay on the session until the next run overwrites them. A job batch and the rate test block whoever calls them. Starting anything should claim the session in one step, and the work should use the choices it was started with. Each start should return its own results, and it should be clear who stops and waits for the work.

Right now `Busy()` combines `state_.is_saving` (a `RunState` the window sets through `State()`), `RunActive()` (which checks `thread_running_`, the active run and `batch_active_`) and `scanning_folder_`. `StartConversion` returns false while busy and otherwise starts `run_thread_`. The caller waits with `WaitForConversion` and stops with `CancelConversion`, and then reads `NotConverted()` and `PartsLeftOut()` from the session. `ConvertInJobs` and `TestSpeed` run on the caller's thread. Because the check and the claim are different steps, two callers can both see "not busy" and both start. The results are session fields that the next run replaces. And since `const RunChoices&` is read live from the run thread, the window needs `WindowChoices`: a mutex-guarded copy of its controls that it refreshes and that must outlive the run.

I plan to make busy a single `std::atomic<bool>` that is claimed with `compare_exchange_strong` in `HoldBusy()`. It returns a move-only `BusyHold` that clears the flag when it is destroyed. Only one holder can exist at a time, so a second start simply gets nothing back. I could keep the bool-returning `StartConversion` and add a mutex around the check. That would still leave the scattered flags and the session-owned thread, though. Instead, each start (`Start`, `StartJobs`, `StartTestSpeed`) returns a `RunHandle` that owns the hold, the thread, a cancel function and the `RunSummary`. `Wait()` joins the thread and returns the summary. With that, `NotConverted`/`PartsLeftOut`, `run_thread_`, `thread_running_` and `RunState` can all go.

Several details need care. In `RunHandle::State`, `busy` has to be declared first so that it is destroyed last, after the destructor has cancelled and joined the thread. Otherwise the session would look idle while the thread is still running. The move constructor of `BusyHold` has to null out the source, and move assignment should be deleted so a live hold can never be overwritten. `Wait()` on an empty handle returns a static empty summary, and `Cancel()` with no cancel function set does nothing. That is the case for the rate test, which cannot be stopped. Because the hold lives as long as the handle, `Busy()` stays true after the thread ends until the handle is dropped. Code that wants to know whether the run itself is still going should ask `RunActive()`. The session's destructor no longer joins anything, so a handle must not outlive its session, and I will say so in the header.

The run should take its inputs by value. A `RunRequest` holds the files and a copy of `RunChoices`, so the window passes a snapshot from a new `Choices()` instead of keeping a live object around. The engine becomes a `shared_ptr` that the run shares, so the run keeps its own reference while it speaks. `OpenEngineForVoice` should throw while busy, for the same reason `ReopenSpeechEngine` already keeps the open engine during a run. Jobs get a private `ConvertInJobs` that runs on the handle's thread with a `stop` flag, and the handle's cancel sets that flag. The priority lowering has to be applied on the thread that does the work, because on Linux niceness belongs to each thread and the children started from it inherit it.

Elsewhere, the window loses `WindowChoices` and `State()`, and gains `Busy()`, `HoldBusy()` and `Choices()`. Its event sink probably needs `Post` and a `ShowAndWait` that other code can call, so the rate test's notices can reach the window from the worker thread. The other callers of the removed functions, such as the command line's convert and batch paths and the tests, still need to be checked and moved to handles.

The tests should pin down a few things. `Start` returns a non-empty handle. `Cancel()` followed by `Wait()` leaves no audio or folders behind and no children registered. The wait-for-speech loop should use `RunActive()` rather than `Busy()`, since `Busy()` now stays true while the handle exists. A second `Start` while a handle is alive should return an empty handle, and dropping a handle for a run that is still going should stop the run and free the session.